Building a program whose path holds blanks, quotes, backslashes or non-ASCII letters goes wrong. A HEX path with blanks reaches the user-defined programmer and downloader split at the blanks. A quote in a source path is stripped on its way to the compiler. On a case-sensitive file system, the listing, result and HEX files that the compiler writes next to the source may not be found when their name's case differs from what the IDE expects. Every tool should receive exactly the path it is given, and the IDE should find the generated files beside the source.

Right now `compile()` wraps the source's short path in `quotedArgument` before handing it to `compilerCommand`. The programmer and assembler paths do the same thing: `epicProgramCommand` gets `quotedArgument(m_hexFile)`, and `TASMList` quotes before calling `reassembleCommand`. Quoting is spread over the Qt-side callers and lives in a Qt-side `WindowsCommandLine` header. As a result each command builder sees a mix of raw and pre-quoted input. Where a template supplies its own quotes around `%FULL`, an argument that is already quoted probably ends up double-quoted or split. I can't test any of this without the GUI layer.

My plan is to have each builder take the raw path and quote it itself. `compilerCommand` will quote its source argument, and the callers will pass plain paths. The quoting helper moves to the non-Qt build layer so the builders can include it. This is better than fixing each call site, because the property I care about becomes testable in one place: every command line must split back into the exact paths it was given. The test should run `splitWindowsCommandLine` over the compiler, Epic, user-programmer, reassemble and each downloader command. Its inputs should be awkward paths: blanks, embedded quotes, a backslash before a quote, a trailing backslash, non-ASCII bytes, an empty string, and a doubled trailing backslash. User templates with both `%FULL` and `"%FULL"` should come back as whole paths.

Separately, the generated file names come from `resultFileName`, `listingFileName` and `hexFileName` applied to the short path. On a POSIX file system, the file the compiler writes may differ in case from the name the IDE computes. I'll add a small `besideSource` step. It resolves an absolute path starting with '/' through `resolveIgnoringCase`, and leaves anything else, such as a drive-letter path, untouched. I'll apply it everywhere those names are built: reading the compile result, refreshing views, the ASM, HEX and DATA buttons, and programming. The " " and "" placeholders used when there is no source stay as they are, because they never go through it. I also want a helper that clears the build state and the report text together.

Some side issues come along with this. Once quoting lives in the builders, the Qt-layer includes of the old header go away. `writeIni` should go through the settings-problem reporting, so an unwritable ZBX.INI is reported once instead of each menu click catching and boxing the error. `launch` should not throw a second "problem running" error when the launcher has already reported the failure.

I still need to check that every other caller of `quotedArgument` on a path headed into a builder is updated. Otherwise those paths would be quoted twice. The downloader planning in particular needs a look.